When the saves page lists many slots, some of their icons fail to load. The picture shelf keeps only a limited number of the most recently named pictures, and a listing can contain more slots than that across both sides. By the time the page draws a card, its icon address may already have been dropped, and the page redraws cards whenever it likes. Every icon address in the listing the window currently keeps should stay readable for as long as that listing is kept. Once a newer listing replaces it, its pictures can fall back to the usual limit.

Today `list_slots` hands `with_icons` down through `read_slots` to `profile_slot`. That last function calls `tol::picture_shelf().name(folder / "ICON0.PNG", kIconLimit)` for each slot and stores the returned address in `slot.icon`. The shelf only keeps the newest names it was given, up to its kept count. A listing of several hundred port slots plus the RPCS3 side names more pictures than that count allows, so the earliest addresses are evicted before the page ever asks for them. The slices served later from the kept `Listing` then point at pictures the shelf refuses.

The shelf now offers a `PictureShelf::Hold`. Naming a picture with a hold pins it until the hold ends, and when the hold ends its pictures rejoin the ordinary newest-kept pool. So I need to thread a `tol::PictureShelf::Hold*` from `list_slots` through `read_slots` into `profile_slot` and pass it as the third argument of `name`. One alternative would be to raise the shelf's kept count. That only moves the limit, and no count fits every listing. Another would be to have this file own the hold and return it. But the listing's lifetime is decided by whoever keeps the `Listing`, so an out-pointer the caller owns fits better. A null pointer keeps today's behaviour, and `read_slot` for a single folder passes `nullptr` because nothing keeps that result.

The header gives `list_slots` a defaulted `pictures = nullptr`, so other callers compile unchanged. `saves_overview` builds one hold, lists both sides into it, and moves it into the `Listing`, which stores it as a member. The hold then lives exactly as long as the listing is kept and dies when a later overview replaces it. `read_slots` runs `profile_slot` through `tol::parallel_for`, so several threads will name pictures into the same hold at once. I should make sure the shelf's `name` guards the hold under its own lock and doesn't assume one caller at a time. The `pictures` tests cover moving a hold and two holds sharing a picture, but not concurrent naming into one hold. With `with_icons` false, nothing is named and the hold stays empty.

An edge case is the same picture named again with no hold while it is held. The shelf test expects the address to stay the same and the picture to stay held, which is fine for repeated overviews. Another is a picture held by both the old and the new listing. It must survive the old hold ending, and the shelf test's second hold covers that.

At the command level, a test should shrink the shelf to a small kept count and plant more than `kSlice` port slots, each with a distinct icon, plus one RPCS3 slot. It fetches the overview and the following slice, and checks that every icon address reads back its own content. Then it takes a later overview with the folders moved aside, so that listing is empty and the old hold is released. Only the kept count of the old addresses should still be served. The test has to restore the shelf's default count afterwards.